The update client builds its server URLs (manifest, blobs, statement, manifest snapshots) by hand in several places, each repeating the base, platform tag and path layout. That makes the layout easy to get out of step. Each URL shape should be defined once, and every request should use that one definition.

Today `fetch` builds the manifest address by concatenating `base`, a slash, `kPlatformTag` and "/manifest.json". The blob download and the statement request do the same with their own suffixes, and the release code keeps a private `snapshotUrl` helper. Everything pulls in one broad internal header. If the server layout or the tag handling changes, every site has to be found and edited, and one missed site fails silently at fetch time. I am moving the URL construction behind small named builders in a dedicated urls header, such as `manifestUrl(base)`, `blobUrl(base, sha)` and `statementUrl(base)`. The snapshot builder probably moves there too. I am also replacing the catch-all include with narrower headers.

I am choosing free functions over a URL object because the callers only need strings and the format is fixed per platform. The resulting strings must stay byte-for-byte identical. A test should pin each builder's exact output for a sample base and digest, including the platform tag segment. It should also check that a base with no trailing slash still yields a single separator. I still need to see how a base that already ends in a slash behaves.